The main window currently holds the open document's state itself, spread across many members: the club list, the workbook extras, the format, the file paths and stamp, the fixture, the judging frame and the undo stack. Every path that opens, pulls or creates a document has to reset all of them by hand, and it is easy to miss one. The document and everything that belongs to it should live in a single owner. The window and the head window should read from that owner, so that publishing to and opening from the archive follow the same rules as opening a file.

In this file, publishing picks the name it reports from m_documentPath, using "(not saved)" when it is empty. Opening from the archive calls TakeUnsavedDocument with the pulled workbook. It then gets the stored uncertainties back by exchanging them out of m_workbookExtras. That exchange only works because the window still keeps a copy of the extras. Once the document owns its file path, extras and edits, both members go away. Publishing then asks m_document->FilePath() for the path. The archive open asks the document to take the pulled slots and extras as unsaved, and gets the uncertainties the workbook was judged with as its return value. After that, DocumentTaken shows the document under "(from the archive)". This matches the new LoadDataFile, where Open returns the judged-with uncertainties and DocumentTaken(title) follows.

Passing the uncertainties back as a return value is better than reading them out of the extras afterwards. The offer then no longer depends on the order in which members are cleared. I keep the differing-kinds warning between taking the document and offering the uncertainties, as it is now.

The archive path's caption, the undo stack and the status path are probably reset inside TakeUnsaved or DocumentTaken; I still need to check that. A test should confirm two things. First, a document pulled from the archive has an empty file path, so a later publish names it "(not saved)". Second, the pulled workbook's stored uncertainties reach the offer exactly once.